The menu-building code in the main window, and several other UI sources, do not match the project's formatter settings. Many lines run past the agreed column width. Some wrapped ternaries put the colon on a different column from the question mark. Elsewhere, include blocks are out of sorted order and one-line function bodies are used where the style wants them expanded. Running the formatter therefore produces large unrelated churn, and real edits get buried in it. Bring these files into line with the formatter output so later changes show only substance. Behaviour must not change.

BuildMenus creates every menu entry through AddItem and wires most of them with connect in one long statement. Each call carries the object name, the caption, an optional QKeySequence and a slot or lambda. Many of those statements run well past the column limit the rest of the codebase uses. The AddItem signature itself is also too long for one line. The lambdas in ConnectToggles have a second problem: the wrapped ternary inside ShowStatus puts its colon on a line where it does not sit under the question mark. That is not how the formatter aligns a broken conditional.

The cause is simple. This code was written or last touched under a wider limit, or without the formatter run, so it never matched the current configuration. The other UI files that change alongside it show the same pattern. Over-long constructor initialisers and StoredGeometry tables need rewrapping. Includes such as base/number_text.h, base/paths.h, services/image_loading.h, ui/main_window_host.h and sys/resource.h sit outside sorted order, and sys/resource.h also needs its own block. Short accessors like Parameters, ShowStatus and StatusText are written on one line where the style expects a braced body over several lines.

I will let the formatter's own output decide every break instead of hand-picking them. Hand-wrapping could look nicer in places; for example, I could keep each connect's sender on one line and the slot on the next. But any layout the tool would rewrite just comes back as noise on the next run, which is the problem I am trying to remove. So I accept its choices even where they look uneven. Some connect calls break after the AddItem argument, others after &QAction::triggered, and a few start the argument list on a fresh line after "connect(". The same applies to where "->setCheckable(true)" and "->setVisible(false)" move onto their own lines, and to "QAction* zoom =" breaking before the call.

The key constraint is that nothing observable moves. Every object name string, caption, shortcut, slot and lambda body has to survive byte for byte. That includes the trailing space in "Animation Points " and the escaped quotes in "Use \"wobble\"?". Only whitespace and line breaks may differ. Sorting includes is where I need the most care, because reordering headers can in principle change compilation if one header quietly relies on another coming first. The headers involved are our own plus sys/resource.h, QThread and QTimer, and it will probably be fine, but a full build has to confirm that each file still compiles in its new order.

Other files in the project probably have the same drift. I will cover them by running the formatter over the whole source tree rather than fixing files one at a time. That way the result is one consistent pass and not a partial one. If the configuration file needs a look, I will check it, but I do not intend to change the style rules, only to apply them.

No new test is meaningful for a formatting-only change. What I want pinned down is that the formatter, run in check mode over these sources, reports nothing to change afterwards. Ideally a CI step or pre-commit hook should enforce that so the drift cannot creep back. The existing tests that look up menu actions by object name and fire their shortcuts should pass unchanged. That is the confirmation that the menu wiring is identical.